Each computed picture's name is written twice, as a string literal. It appears once where a lesson asks toolkit::Image_Calculee for it and again in the shell's list of carried pictures. If the two spellings drift apart, the build stops carrying that picture and the program quietly recomputes it at every start. The name should be written in one place, so the two uses cannot disagree.

Image_Bougie, Image_Oeil and Photo_Bougie pass "propagation_bougie", "propagation_oeil" and "propagation_photo" straight to Image_Calculee. The list in Images_Emportees repeats the same literals to pair each name with the routine that produces it. Nothing ties the two spellings together, and a mismatch does not fail. The picture is simply not found among the carried ones and gets computed instead. I will put the three names in the propagation pictures header as inline constexpr char arrays, next to the declarations of these functions, and use them both here and in the shell's list. I do the same for the other lessons and the icons.

I prefer constants in each lesson's header over a single central table. The lesson already owns its pictures, and the shell already includes these headers. Keeping the names as char arrays means they still convert to the const char* that Image_Calculee takes. The string values have to stay exactly as they are, so the resource paths built by Chemin_Image_Portee do not move. For the test, Images_Demandees in the toolkit reports every name that was asked for and whether a carried copy answered it. A test can check that every name asked for is carried, which catches any name asked for that is still uncarried.